The test that checks script lines with no version prefix, a malformed prefix, or garbage text reads through a pointer to a temporary buffer that is already freed when the loop runs. It can crash or check the wrong input. The loop should test every bad input reliably.

In ScriptLineIsVersionThenOneStatement, the loop over bad inputs builds an initializer list of const char*. One element is garbage_text().toUtf8().constData(). The QByteArray from toUtf8() is a temporary that dies at the end of the full-expression that builds the list. The backing array of the list lives for the whole loop, but the buffer that pointer refers to does not. So the body, SCOPED_TRACE and the call to parse_script_line after QString::fromUtf8, reads freed memory. It may pass by chance, crash, or test different bytes than intended.

I would rather not keep a named QByteArray alive next to the loop. It is simpler to make the list hold QString values: QString() for the empty case, QStringLiteral for the two fixed strings, and garbage_text() itself. Each QString is copied into the list, so it owns its data for the whole loop. The body then passes bad straight to parse_script_line, and SCOPED_TRACE takes bad.toStdString(). The test should still require a non-empty error for all four inputs, including the empty string.